When a small file is read whole in a single chunk, the detection wrapper still copies that chunk into a gathering buffer and asks the source for more before it can decide on the format. It should recognise that the source has already ended and skip the copy and the extra read.

Today the wrapper's Next takes the first chunk from rest_ into head_ and sets ended_ only when that chunk is empty. While the source has not ended and head_ is shorter than kDetectionBytes, it loop-copies head_ into gathered_ and reads again, just to learn that the source is finished. For a file read whole, the source already knows the chunk it gave was the last one, but ByteSource has no way to say so. I'm adding a virtual Ended() to the interface that defaults to false, so streams and every other source keep today's behaviour. Sources that do know, such as the whole-file reader and the wrapper that forwards to file_, override it.

The wrapper then sets ended_ from either an empty chunk or rest_.Ended(). This skips the gathering loop and lets head_ keep pointing at the source's own bytes. That is valid only if the source keeps those bytes alive afterwards, which is probably true of a whole-file buffer but worth checking. A test should feed a source shorter than kDetectionBytes that reports Ended(), and check two things: detection still works, and Next is not called again before the end is given.